Every file that includes the scene package writer header also parses the full generated protobuf code for the ScenePack messages, because the header pulls in Scene/Scene.pb.h. Most includers, such as content generators and tests that only add meshes and images, never touch message fields directly, yet they pay the compile cost. The writer header should stop exposing the generated code. Callers that set fields on the returned messages should include Scene/Scene.pb.h themselves. The writer's behaviour must not change, and it must stay copyable and movable as it is today.

Right now CScenePackageWriter holds a ScenePack::Scene by value in m_Scene. That forces the header to include Scene/Scene.pb.h, and every file that includes the header parses the generated code. The inline SetMetadata and the Message() accessors also use m_Scene directly. AddImage, AddMaterial, AddGeomObject, AddLight, AddCamera, SetEnvironment, FindGeomObject, Serialize and SerializePartial work on m_Scene in the .cpp. The class has no user-declared special members, so today it copies and moves through the message's own copy and move.

To drop the include, the member has to become something the header can declare without the full type. I am choosing a std::unique_ptr<ScenePack::Scene>. The header can then forward-declare ScenePack::Scene, along with the other message classes the public methods return by reference: Camera, Environment, GeomObject, Light, Material, Mesh, MeshFrame, ObjectProperties, TextureImage and TextureMap. Light_Type is an enum and appears in AddLight's signature. I can forward-declare it as an opaque enum with an int underlying type, which should match what protoc generates, but I still need to check that the generated enum is declared with a fixed int base. A full pimpl struct would also work, but it adds a layer for no benefit, because the message itself is the only state.

A unique_ptr to an incomplete type means the destructor and the special members can't be defaulted inline. I'm declaring all six in the header and defining them in the .cpp, where Scene.pb.h is included. Copying has to stay deep so that behaviour matches today. The copy constructor builds a new Scene from *other.m_pScene, and copy assignment assigns into the existing message.

Move is the edge case. A naive move would leave other.m_pScene null, and then calling Message() or any Add* on a moved-from writer would crash. Today a moved-from writer still holds a valid, probably empty, message. I'll keep the invariant that the pointer is never null. The move constructor uses std::exchange with a fresh Scene, and move assignment swaps the two messages. Each self-assignment check guards a branch. The header comment will state that the pointer is never null, moved-from writers included. I also need to include <utility> for std::exchange in the .cpp and <memory> in the header. SetMetadata moves out of line because it calls set_metadata. Message() can stay inline, since dereferencing a unique_ptr doesn't need the complete type. Every m_Scene use in the .cpp turns into m_pScene->, and MissingFields receives *m_pScene.

The rest of the project depends on the header's transitive include. Every content generator and test source that calls setters on returned messages, or reads fields through Message(), now needs an explicit include of Scene/Scene.pb.h. I'll add it wherever the build breaks. That list probably covers the sample package helper, the content modules for lights, materials and textures, and several test files. The header comment should also say that callers who set fields include the generated header themselves.

For tests, the existing round-trip tests through Serialize and WriteFile should keep passing without changes. I'd add checks for value semantics. A copied writer should serialize to the same bytes and be independent of the source, so that adding to one leaves the other unchanged. A moved-from writer should still answer Message(), serialize as an empty scene and accept new additions. Move assignment between two populated writers should leave the destination with the source's content. Self copy-assignment and self move-assignment should leave the content intact.